Several native modules repeat the same small pieces of logic by hand. Checking that a value is exactly a str or None, with a subclass of str rejected, is written inline with its own TypeError message, as in `from_dict_internal`'s check of `id_`. Every recommender blueprint (encoders, decoders and single-input single-output models such as segmentation) also re-creates the same `build` scaffolding. I want each of these behaviours defined once and shared. The error messages, import order, layer settings, connections, docstrings and annotations should then stay identical across modules instead of drifting apart.

Today `from_dict_internal` rejects an `id_` that is neither None nor exactly a str: it uses `PyUnicode_CheckExact` and throws a `py::type_error` reading "id_ must be a str or None, not " plus the given type's `__name__`. I want that rule to live in one helper that takes the value and a name for it. Every parameter or result documented as "a str or None" can then use it, and the caller keeps only a one-line call. The helper's comment should say that it raises TypeError naming `what`, the expected type and the given type. None must pass, and a str subclass must fail just as it does now. A test should cover `id_=None`, a plain str, a str subclass and a non-str such as an int, and check that the message still names "id_" and the offending type. I'll define the helper in native/ks/checks.cpp.

The blueprint modules are the larger duplication, and I'll put their shared parts in native/ks/blueprint.cpp. Each one imports `GraphSpecBuilder`, then `FeatureSpec` and `DataLoader`, then its base class, and that order is observable at load, so the shared import routine has to keep it. Input and output layer settings carry the feature's name under "name" and "feature_name" and then the spec's `datatype`, in that order. Chains connect neighbours with `add_connection(a, "output", b, "input")`. I'm using plain function-pointer typedefs for the two `build` signatures, one for encoders and decoders and one for single-input single-output models, because each blueprint differs only in that body.

The class factories must reproduce what each module's Python-facing `build` exposes: the role-specific docstring, `data_loader=None` as the default, and annotations taken from the module's globals. Feature blueprints annotate the result as str; model blueprints annotate no result. Each blueprint module probably still has to be ported to these helpers, and other exact-str checks probably need a look too. Tests should pin down the import order, the key order of the settings dict, the connection order, and each class's docstring, defaults and `__annotations__`.